loadSound reads MP3 files straight from a folder path the host passes in at Load. loadVariables, loadMovie and text-field pictures go through the host's file source instead. loadSound should read its files the same way, so that hosts without a plain folder can serve sounds, and each sound file should be held to a sensible size limit.

Today CSoundPlayer keeps m_strBase, which Load passes down through CPlayback and CPlayer. LoadSoundFile strips "file://" and checks the name with its own IsPlainRelativeName. It then fopens base plus name and reads in 64 KiB chunks until the data reaches MAX_MOVIE_BYTES. The result is a second naming rule and a second read path beside the stage's fileSource. The cap is also the wrong one: the loop checks the size only before each 64 KiB chunk, so it can overshoot. I will drop the folder argument. The sound player gets its own SetFileSource taking the shared SideFileSource, and names are normalised with SideFileName, so every spelling of a file maps to one sound. Whoever wires up CPlayer's file source probably needs to hand it to the sound player too, which still needs a look.

I will add MAX_SOUND_FILE_BYTES (16 MiB) beside the other side-file limits. I pass it to the source and also reject anything larger that comes back, rather than trusting the host. The handle-exhaustion check moves before the read, so no bytes are fetched for nothing. A file that exists but has no MP3 header gets remembered as 0, so repeated loadSound calls do not re-read it. Tests should cover these cases:
- two spellings of the same name give one handle;
- an oversize file yields 0;
- a non-MP3 file is read only once;
- without a source, 0 is returned.